The disc tests repeat plumbing that other window tests need too. Each file carries its own way of answering the folder dialog, sending mouse events, finding the video widget, spelling out "Velvaro - name - PLAY" titles and catching engine warnings. The drive popup test also builds a fake machine of sysfs files and mount tables just to get a list of drives. Several small tests each start the player again for a single check. The wanted outcome is fewer, broader disc tests that lean on shared fixture helpers, so the suite is shorter, quicker and easier to read. The covered behaviour should stay the same.

Today the disc test fixture has its own ChooseDir. It starts a ModalDialogWatcher on QFileDialog, types the folder into the "fileNameEdit" line edit and accepts. It also has a Click that builds press and release QMouseEvents by hand, and VideoPoint finds the VideoWidget by walking Client()'s children with dynamic_cast. The hover test builds its own move event, other files do the same, and titles are spelled out as literal "Velvaro - … - PLAY" strings everywhere. The shared PlayerWindow fixture header is the natural home for all of this. It already has Command, Key and Video(). So I move a general ChooseFile(command, path), a Mouse(type, point, button), Click, TitleOf(name, state) and EngineWarnings(pattern) there, along with the ExpectLog, ModalDialogWatcher, QFileDialog, QLineEdit and QMouseEvent includes. The now-unused AnswerMessageBox goes away.

With those helpers in place, VideoPoint can use Video() directly. The only difference between the two cases is whether the destination rectangle is translated by the widget's pos(). I express that as a translation by either pos() or a zero point rather than two branches. ChooseDir disappears in favour of ChooseFile(IDM_DVD_OPENFOLDER, folder).

I want fewer test starts, so I fold tests together. The hover check moves into the first test. Once MenuShown() holds, hovering over button 1 at (360,180) must give a pointing hand and (20,20) an arrow. After the menu navigation, that test opens multi.mkv and checks that commands 62001, the subtitle-off command and 62000 each toggle the checked state. I drop the old wait for button 2 at (360,290), since button 1 already proves the hand. The damaged-disc test, the image and folder cases, and the Video CD and playlist cases merge into one ChooseDir test.

Order matters in the merged test. The Video CD loop waits for Playing() with no active playlist. I run it before the mp3s folder, and for the mp3s I now also wait for Playlist().Active() so the playlist is really there before I count items. The empty-folder and damaged-disc cases expect a window with no player and the bare "Velvaro" title. So I close with IDM_DATEI_SCHLIESSEN first, then choose the empty temporary directory and expect no player. After that I create the warning counter and call OpenMedia on the damaged disc, expecting exactly one "cannot be read" warning and the idle state with close greyed. The counter has to exist before OpenMedia or the warning would be missed.

For the drive popup, I replace the fabricated sysfs, dev and mounts tree with a drive source that returns two OpticalDrive values. The first is /dev/sr0 mounted at the menu disc with label "MOVIE" and hasMedium set; the second is /dev/sr1 with nothing. Parsing the system files belongs in the platform's own test, so here I only pin how the popup presents drives. The disc item becomes "MOVIE (path)", enabled, with id 64000. The empty one becomes "No disk in drive (/dev/sr1)", greyed, with id 64001. Choosing 64000 must open the disc titled TitleOf("menu"). Presumably the label wins over the folder name, and the assertion pins exactly that.

Other test files pick up the same helpers. The open/play tests use TitleOf and fold the play, pause and stop steps into the main test. The fullscreen test uses Mouse in place of its hand-built move event. Each file drops the includes it no longer needs.